When the host cannot create a new dictionary, the object's dictionary dump and export paths do not report it. A failed dictionary_new during "dumpdict" (with or without an argument such as "mode") or "exportdict" should post the same "couldnt outlet dictionary" error used for a failed registration. Nothing should go out the dump outlet, and no export file should be written. Users need to see these failures instead of having them pass silently or misbehave.

Right now the dump test only covers a failed dictobj_register. That posts "couldnt outlet dictionary", and a missing dumpout posts "no dump outlet". Creating the dictionary is the step before registering it, and I suspect the dump and export code does not check dictionary_new's result. It probably carries on with a null dictionary, either filling it, registering it or handing it to the file writer. I still need to read the dump helper and the exportdict handler to confirm where the pointer is used unchecked.

The fix is to check the result of dictionary_new wherever the object builds a dictionary for output, and to post the existing "couldnt outlet dictionary" error when it fails. I'd rather reuse that message than add a new one, since the user-facing outcome is the same: no dictionary was produced. Both the plain "dumpdict" and the argument form ("mode") likely build the dictionary through the same path, so one check there should cover both. Export probably builds its own dictionary before writing, so it needs the same early return, and nothing may be written to disk.

The tests should pin this down. With dictionary_new failing twice, two dumpdict sends give two more "couldnt outlet dictionary" errors, in order before the "no dump outlet" ones. The outlet stays silent throughout. For export, a single failure to a given path leaves no file behind and posts exactly one "couldnt outlet dictionary". The failure must not leak a half-made dictionary, and later successful calls must still work.